At start-up the splash window appears only after the menu window has built all of its controls, so the student waits on a blank screen before anything shows. The splash should reach the screen first. The menu's controls should be built while the student is reading it, so the program feels ready sooner.

Today frmMenu builds every control in its constructor. Form_Load then calls ShowLoginWindow, and the login form's Form_Load opens the logo with showModal, which only calls exec. So all of the menu's construction happens before the splash is painted. My plan has three parts. The menu's building moves into a build step. Login shows the splash before the login window is made. The logo runs a task that someone hands it once its first frame is drawn. I keep that task in a function-local static, because callers set it before the logo object exists.

In paintEvent, on the first drawing of the picture, I queue a single-shot timer with zero delay. A paint event reaches the window before its children, so running the task inline would happen before the frame is complete. If the splash closes without ever being painted, showModal runs the pending task after exec returns. std::exchange makes sure the task runs at most once. The menu still calls build afterwards, and build returns early when the controls already exist, so either path is covered. A test should check that the task runs exactly once in both cases, and that the menu's controls exist after Form_Load.